The pan and tilt speed bars in the main window do not behave like the rest of the keyboard-driven interface. Keys and the mouse wheel do not reliably move the value the way they point. Page Up and Page Down may jump by more than one step. When Tab lands on a bar, nothing shows that it has the focus. I want each bar to work like this: Right and Up raise the speed by one, Left and Down lower it by one, and the same holds for Page Up and Page Down. Home goes to 0 and End goes to 100. A wheel notch forward or to the right raises the speed by one. A bar reached by Tab should look visibly focused and return to normal when Tab moves on. This matters to users who work without a mouse or with a screen reader.

At present `HAUPT::buildSpeed` creates each speed bar as a plain horizontal `QScrollBar` in `Frame4`. It registers the bar with `addControl`, names it for the screen reader with `speak`, and gives it the range `kSpeedMinimum` to `kSpeedMaximum`. So the bars get whatever the stock scroll bar does with keys, the wheel and focus. That behaviour is built for scrolling a view, not for setting a value. Page keys probably move by the page step instead of one. Forward on the wheel probably lowers the value, which is the usual way content scrolls. The stock style probably draws no focus frame on a scroll bar, so the Tab stop is invisible.

I will not patch this with event filters or style sheets on the two instances in `buildSpeed`. Instead I will make a small subclass, `SpeedBar`, in its own header, and construct both bars from it. `buildSpeed` then changes only in the constructor call. `addControl`, `speak`, `setRange` and the tab position stay the same. The key mapping, the wheel direction and the focus drawing all live in one place. They also apply the same way to pan and tilt, which a per-instance fix would make easy to get out of step. Because the subclass fixes its orientation as horizontal itself, the caller no longer passes `Qt::Horizontal`.

The direction rules need to be exact. Right and Up go toward 100, and Left and Down toward 0, one step per press. Page Up and Page Down behave like Up and Down, one step rather than a page. Home goes to 0 and End to 100. The value must clamp at the ends, so 25 Left presses from 20 stay at 0 and 85 Right presses stay at 100. For the wheel, one notch of 120 is one step. Forward, which is positive y, should act like Up and raise the value. Sideways should follow the thumb: a push to the left, which is positive x, lowers the value, and a push to the right raises it. Focus has to stay on the bar while keys are pressed. Changing one bar must leave the other at 20.

For focus, the bar has to look different while it holds focus. Once Tab moves on, it must look pixel-for-pixel as it did before. So the focus indication must depend only on `hasFocus()` and be repainted on focus in and out, with no state left behind.

I will pin this down with data-driven tests that run every row against both `HScroll_SPEED_H` and `HScroll_SPEED_V`. The key test presses each key a given number of times, starting from 20, and checks the value. It also checks that the bar kept the focus and that the other bar still reads 20. It computes the thumb rectangle through the style's `SC_ScrollBarSlider` and checks that the thumb moved right when the value rose and left when it fell. That way the drawn position cannot drift from the value. The wheel test sends a synthetic `QWheelEvent` to the centre of each bar and checks the value after one notch in each of the four directions.

The focus test grabs the bar while the stop before it in the Tab round holds focus. For the pan bar that stop is `Text_B0(0)`, and for the tilt bar it is the pan bar. The test then tabs onto the bar, checks that the grabbed image differs, tabs away, and checks that the image matches the first grab again. This test also quietly confirms that both bars are still in the Tab round where I expect them.